When a process dies while it loads a script's library, the next load finds the mark it left and refuses that library for good. That is too harsh. A Ctrl-C the signal handler misses, a logout, a power cut or a SIGKILL all look exactly like a crash in the script. Marks and per-load files are also tied to process numbers, which mislead when a number is reused or when processes run in different PID namespaces, such as containers. A single unexplained end should only bring the library back to trial. Refusal should need repeated evidence. Whether the owner of a mark still runs should be decided reliably.

Today a load writes `<name>.mark` before any library code runs and removes it with the outcome. `TakeLeftMark` reports a mark whose writer "no longer runs", and the caller then refuses the library and remembers that. Whether the writer still runs is judged from a process number. In the loader, `LibraryNumber` embeds `getpid()` padded to `kOwnerDigits`, and `OwnerHasEnded` and `ProcessHasEnded` ask `platform::ProcessIdentity` about it. `RemoveMarksOfThisProcess` tries to clean up from a signal handler on a user stop. The header already admits the weak spot: a SIGKILL cannot be told from the script's own. A power cut or logout runs no handler at all.

There are two separate problems. The first is identity. A PID can be reused, and one seen from another namespace means nothing here. A live loader in a container could look dead, and a dead one could look alive. I want ownership settled by the kernel instead. Each process gets a token that names a file `<folder>/Owners/<token>`, which it holds from first use to exit through platform/OwnerLock.h. `OwnerHasEnded` then asks whether that life is still held. The kernel releases the hold however the process ends, so no signal handler is needed, and `RemoveMarksOfThisProcess` can go. A forked copy must take its own life, or it would inherit the parent's token and confuse ownership. Marks become `<name>.marks/<token>.<thread>`, load libraries become `<stem>.<token>-<n>.dylib`, and `SweepLives` clears lives nobody holds. `WritePrivately` also has to hold its `.part` file while writing. A sweep can then remove only parts that nobody holds, and it does not need to parse a PID out of the name. The PID stays in the name only for people to read. An `EAGAIN` from the create is treated like `EEXIST` and simply retried under another name.

The second problem is the verdict. Even with perfect identity, a process that ended mid-load may have been killed from outside. So one left mark now records a strike, kept in `<name>.strike`, and drops the pass so the trial runs again. A load that completes clears the strike. A mark found beside an existing strike means the second unexplained end in a row, and only then is the library refused and remembered. I considered counting strikes over time instead. "Twice in a row, cleared by success" is simpler and says exactly what is meant. `WriteFailure` should drop the strike, since a recorded failure supersedes it.

Older builds left marks and library numbers made only of digits. `TokenOfNumber` rejects those forms, and `TakeLeftMark` removes an older build's mark rather than treating it as a verdict. Their loads are long over, so that is fine.

`Forget` currently deletes the failure and pass files by hand. It should call `ForgetVerdicts` instead, and its comment should say it drops the kept library too. `ForgetVerdicts` touches only the pass and the failure, so a source's kept library survives. The `DropLeftMark` doc changes to "removes the marks left by processes that have ended", because several marks can now coexist. I still need to check that every caller of the removed `RemoveMarksOfThisProcess` and of the old `LibraryNumber` signature is updated. The signal handler and the loader's cleanup probably both need work.

Tests should pin down several things. A child killed mid-load leaves a strike, not a refusal. A second kill refuses the library. A completed load clears the strike. A mark held by a live process is never taken as a verdict. The loading-child helper gains a `before` wrapper program, probably so the child can run under something like a separate PID namespace. That lets me check that a live loader there is not judged ended.